Every Execute on a streamed recordset asks the database how many rows the statement changed. For IBO that is an extra round trip to the server, paid even when nobody looks at the count. The count should be fetched only when a caller asks for it.

Today TStreamedDBRecordset::Execute stores whatever DoExecute returns in fRowsAffected, and RowsAffected() just reads that field. RecordCount uses it too when it is non-negative. So every adapter must produce the count during execution. TIBORecordSet reads fStatement->RowsAffected() before closing the cursor, which costs a server round trip even when the count is never used. I'll have DoExecute return an optional count. Adapters that get it for free (Zeos via get_affected_rows, MySQL via RowsAffected, the recording test double) keep returning it. IBO returns nullopt and gains a DoRowsAffected override that queries on demand. The base class keeps a separate fExecuted flag, because an empty optional no longer means "not executed".

Edge cases. RowsAffected must still return -1 before any Execute. Execute clears fExecuted before running, so a failed DoExecute does not look executed. The lazy query has to go through Guarded like the other adapter calls. RowsAffected stops being const, and callers relying on constness need a look. IBO's lazy query depends on the statement still answering after CloseCursor and EndOwnTransaction, which I should verify. Tests should pin -1 before Execute, the count reported by an adapter returning it eagerly, one lazy fetch that is then cached, and RecordCount falling through to the lazy path.